`talvo train` and the lab read training options separately, and the checks on them differ in wording and limits. The tests need to cover what the shared option rules mean for users. A flag given and then switched off with `--shuffle=false` should end up off. A number written with a leading '+', such as `--rate +0.3`, should be accepted. Data that cannot be trained on should be refused with status 2 and a message that names DATA as given. Two cases count: a file with no rows, and a `--validation` share that holds out no row. In both, NET must stay as it was and no OUT file may be written.

The option parsing in the command line is moving to the model's shared option table. The local Fraction, NotNegative and AlgorithmChoice validators go, and a new FlagValue validator comes in, which checks a flag's value with CLI11's own true/false words. That changes how some inputs are read, so the training tests need to pin down the cases users will actually type. The kCases table already maps argument lists to expected options, an early-stop expectation and a StopReason. I am adding a case that gives `--shuffle` and then `--shuffle=false`, uses `--algorithm incremental`, writes the rate as `+0.3` and sets `--epochs 20`. The expected options set only the algorithm, rate 0.3 and 20 epochs, so shuffle must come out at its default. The later `=false` has to win over the earlier bare flag. The run should end on kMaxEpochs.

The second need is data that training cannot use. I want one parameterised suite, TrainRefuses, rather than a separate test per case, with a PrintTo so the cases have readable names. The first case is a FANN header with zero rows and validation 0. The second is XOR's four rows with `--validation 0.2`. Four times 0.2 is 0.8, and rounded down that holds out no row. That is an edge case a bare range check on the share would let through, so the refusal has to come from the row count and the share together. The message should say exactly that: "the validation share 0.2 holds out no row: 4 rows times 0.2, rounded down, is 0".

Each case should check the whole user-facing result. The status is 2. Stderr is exactly "talvo: " followed by the DATA path as given, then ": " and the message, with one trailing newline. The point of naming the path is that the user learns which file was at fault. NET is compared byte for byte with its text before the run, and the scratch directory must hold only "net" and "rows.data", which proves no OUT was created. The network comes from NewNetwork with 2 inputs and 1 output, matching the data's counts, so only the refusal under test can fire.

The train path probably needs a look to make sure both refusals happen before anything is written and go through the same DATA-prefixed error route. The exact message wording has to match what the shared table or the training code produces.